The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some have a blank line between the Qt test header and the standard headers. Namespace and class opening braces sit on the same line as the declaration. Braced initializers are written tightly, as in QList<QByteArray>{"bob"}. We want the test files brought into line with the style the formatter enforces, so that running it gives no churn and reviews show only real changes. Behaviour must not change at all.

Right now the network exports test lists "Frames.h" before "FingerLibrary.h". There is also a blank line between <QtTest> and the standard <atomic>/<thread> headers, and the formatter would fold those into a single block. The anonymous namespace and the ExportsNetTest class open their braces on the declaration line. The configured style wants those braces on their own line. Braced initializers such as std::atomic<bool> done{false}, the QList literals in QCOMPARE, and the argument passed to recordsFile are written with no spaces inside the braces. The style wants a space before the brace and spaces inside it. The same drift shows up in the USB exports test, the SNMP test and the NetIO test. That includes a short helper like uriOf, which the style allows on a single line, and a long QTest::newRow chain that needs to be rewrapped.

I'm treating this as a purely mechanical pass rather than hand-editing single spots. Fixing only some of them would leave the next formatter run producing diffs all over again. So I apply the same rules across every affected test file. Include reordering is the one edit that could in theory change meaning if a header relied on an earlier include. Swapping FingerLibrary.h and Frames.h should be harmless if each header is self-contained, but I'll build to confirm it.

Nothing in the logic changes. Every QCOMPARE keeps its expected values, the parenthesised QList arguments stay parenthesised so the macro still sees the right number of commas, and the data rows keep their column order. No new test is needed. The check is that everything still compiles and the existing suites pass unchanged, and that a rerun of the formatter leaves these files untouched.